The reader store and the chapter cache each carry their own private code to escape and unescape values written one per line, and the two copies have drifted apart. The chapter cache also escapes tabs, because its records are tab-separated, while the reader store does not. The two also treat an unknown backslash sequence differently when reading. I want one shared implementation used by both, so a fix to the escaping rules lands in one place. Each format must still read back what it wrote before, and the reader store must not begin writing tabs as escapes.

Today the reader store's Escape turns backslash, newline and carriage return into two-character sequences. Its Unescape reverses exactly those three and, as its comment says, keeps the backslash on any other escape. The chapter cache's Escape does the same plus tab. Its Unescape maps t, n and r, and for anything else it drops the backslash and keeps the next character. A trailing lone backslash passes through in both. So the two copies agree on what they write, apart from tabs, but disagree on how they read malformed or unknown sequences.

I plan a single pair of functions, EscapeLine and UnescapeLine, that take an EscapeTabs choice. The tab difference is real and has to stay. The reader store writes key=value lines where a literal tab is harmless, and escaping it now would change its on-disk text for no gain. The chapter cache splits each record on tabs, so a raw tab inside a rule or title would break the fields. Two separately named function pairs would just rebuild the duplication I am trying to remove. An explicit kYes or kNo at each call site makes the choice visible where the format is defined.

The open question is how unknown escapes behave. Text our own writer produced never contains them, so either rule round-trips our output. I still need to pick one behaviour for both callers and check that neither caller depends on the other rule. With kNo, a backslash followed by t should probably come back unchanged, since the reader store never wrote \t. The reader store's values, globals and book paths, and the chapter cache's path, user rule, rule and title fields all switch to the shared calls. Then both local copies go away and each file includes the new header.

Tests should pin down round-trips in both modes for backslash, newline, carriage return and tab, including a trailing backslash. They should check that kNo leaves a literal tab untouched on write. They should fix the chosen result for an unknown escape, and a reader-store line containing a backslash followed by t. Save-then-load tests for both stores should still pass unchanged.